There is no test or benchmark input that builds the largest MIDI file the model accepts, with each stored entry as costly as it can be. Without one, no one can confirm that such a file loads within its memory bound and that a file one event larger is refused.

The SMF writer helpers can already assemble tracks into a file. What they lack is a way to produce a file with an exact number of stored entries, where every entry takes the most memory the model can give it. The note structs are being shrunk, and the arena sizing and memory bound depend on those sizes. So the tests and the benchmark need an input that stresses that bound with an exact entry count. I will count every kind of entry: a time signature and a tempo in track 0, plus one end-of-track marker for each of the 16 tracks. Everything left over is notes, spread across the tracks with the remainder going to the first tracks, so the total comes out exact.

Notes alternate between on and off, 60 ticks apart. They cycle over channels, keys and velocities, which keeps them from all looking the same. The first note in each track starts at delta 0. I am using format 1 with division 480. The test should load a file of exactly the bound and assert it stays under the memory limit. It should also show that one more entry produces the "more than … events" refusal.